The store's folder and chunk listings empty the caller's key and name arrays by throwing away their storage and then refilling them, so every listing reallocates from scratch. Emptying should keep the existing storage for the refill, and adding names should stop copying strings that are about to be discarded.

Right now the array wrapper has RemoveAll, which swaps m_items with a fresh std::vector<T>() and so frees the capacity. GetSubFolders and GetFolderChunks call RemoveAll and then SetSize(0, 50) on the keys and the optional names, so the same arrays get reallocated on every call. I want a Clear that works like std::vector::clear: it calls m_items.clear() and leaves the capacity alone. It also takes an optional growBy, so the callers can still set the step of 50 in the same call. A negative or omitted growBy leaves m_growBy as it is. I keep RemoveAll unchanged because it still has a use when the memory really should be released.

I also add an Add(T&&) overload that mirrors the const-ref version. It reserves first, then push_backs with std::move, so the local CString name in both listings can be moved in; those files then need <utility>. The test should pin down that Clear(20) leaves the array empty with capacity still 50 and growBy 20, and that a plain Clear() keeps growBy at 20.